The game has no way to enlarge its text. Players who need bigger text and controls cannot get them. Under the Help menu, a player should be able to pick a text size, and that choice should be remembered for the next start. The menu should show which size is in effect.

This file already does the same job for language. ShowLanguageChoice ticks the Help_Language item that matches CurrentLanguage(), and ChooseLanguage sets the language and then calls it again. I'll add text size the same way. One helper reads shell.platform.TextSize() and checks the Help_TextSize item at each index whose entry in TextSizes equals that value. Another sets the size through the platform and then refreshes the checks. I avoid keeping the size in this file. The platform owns it and remembers it across starts, and its default TextSize returns 100, so a platform that cannot enlarge still gets the 100% item checked. Menu indices run from 1 up to std::size(TextSizes), so I offset by one when reading the array.

A few other places have to change with this. Game calls the show helper at startup and wires each item's onClick. The form adds the menu items, with a static_assert tying the caption count to TextSizes. QtPlatform rounds its scale to a percent. A test should cover these cases. If the stored size is not in the list, the helper should check nothing. Choosing a size should leave exactly that item checked.